Several source and test files don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments are aligned inconsistently. The files should be brought into line with the house style so that future formatter runs produce no noise and diffs stay readable.

In this machine-folder test file, the include of platform/sim/Machine.h sits before platform/Registry.h. Sorted order puts Registry first. The DisplayVersion expectation in DemoMachineLooksLikeAWindows10Laptop also carries its explanatory message on the same line, which takes it past the column limit. I'll move the include into sorted position and wrap the streamed "DisplayVersion came with 20H2" message onto a continuation line. The assertion itself, including the expected "<missing>" value, stays untouched.

This is mechanical, so the same treatment goes to the related files. In the other test files and sources I'll wrap overlong RegKey calls and signatures, expand single-line helpers such as Contains, StartsWith and FormatMdy into full bodies, and normalise comment alignment in the struct and table literals. The split string literal in FakeBinary concatenates to the same bytes, so behaviour is unchanged. No new tests are needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.